The check that saves stay in the locked user folder has no test for one case: the folder is moved aside and a link to a folder on another disk is put at its path. Saves should end, and the player should be told the folder was replaced by that link.

In the table for TheFolderAtItsPathIsSavedInOnlyWhenItIsTheOneLocked, each row changes what stands at the user folder's path and says how saves should end and what the player hears. Existing rows cover the folder's disk being detached and the link it was reached through being removed. No row covers a link that points somewhere else. The most telling target is a folder on a different disk, since a check there cannot mistake it for the locked folder. I add a row whose setup renames the folder to user.old beside it, keeping the locked folder alive rather than deleting it, and puts a symlink at its path to place + "/disk". The row's last entry mounts a disk at that path, the same way the detach row binds one with BindAFolderAt.

The test should pin down two things. Saves end (Said::SavesEnd). The message says "was replaced by a link to @/disk", with @ presumably standing for the scratch place. I keep the other fields as the neighbouring rows have them. Whether the check that builds the message already tells a replacing link apart from a removed one, and prints its target, still needs a look. If it does not, that code has to change with the test.